The peak-memory benchmarks report wrong numbers. The bench spawns a child copy of itself and reads the child's ru_maxrss from wait4, but on Linux that value can include the parent image's peak. The benchmarks need each child's true peak resident memory, measured in the child itself.

Today childPeakMb spawns the bench binary with posix_spawn, waits with wait4, and returns usage.ru_maxrss / 1024. On Linux, ru_maxrss carries the high-water mark of the image that was replaced across execve. The spawned child starts as a copy of the bench, so its reported peak can be the bench's own footprint and not what printing or fetching used. The fix is for the child to measure itself. In this reference-floor file I am adding a helper next to floorSeconds that reads VmHWM from /proc/self/status, takes the kB figure and divides by 1024 to get MB. It returns -1 if the file cannot be opened or the line is missing.

Both benches then change the same way. The child writes this number to a file beside its other outputs: a ".peak" file next to ".spool" in one bench, and a file named by mode and scale in the other. The parent switches to waitpid and reads that file, returning -1 if the read fails. The header comment should say why ru_maxrss is no use here. A test should check that the value is positive on Linux and that the print child reports more than the bench process itself.